The cloud recorder's tests feed video and audio through a helper that appends each frame's video and audio back to back. The recorder reads video, then audio, on each pass, so one thread timing lets it take a frame's audio before that frame's video and store the audio first. Stored slices then vary in order from run to run, and the checks cannot require video-before-audio. Feeding should give the same order on every run. The slice judge should count misordered audio. The recorder's short sleeps should not slow every fed frame, and tests should be able to count its idle passes.

Today `feed` appends the access unit to the main video channel and, straight after, the 320 bytes of audio with the same stamp. Only then does it wait until `taken()` reaches `before + perFrame`. The recorder reads video, then audio, on each turn. If a turn looks for video just before the feeder appends it, finds none, and then finds the audio that went in meanwhile, it files that audio ahead of its video. Whether this happens depends only on thread scheduling. So the stored order is not deterministic, and `judge_slices` has nothing that would notice it.

The SD-card recorder's feeder already guards against this. It calls `looked_again()` between its two appends, which waits for one recorder pause. That logic now lives in `ringtest::append_frame_time` in the shared H.264 helper header. It appends the video, runs an optional `lookedAgain` callback, then appends the audio, and it returns false if the ring refuses either frame. The audio is not offered after a refused video frame. I'll use that helper here too rather than write a second copy. My callback wakes the recorder and waits until `taken()` exceeds `before` (or `until` holds), so the recorder has taken the video before the audio goes in. I pass the callback only when `waitTaken` is set and `perFrame > 1`. A recorder that takes a single node per frame has no audio to misfile, and when nobody waits there is nothing to wait for. If the wait times out, the audio still goes in, as the helper's contract says. The frame still counts as fed, so the stream moves on and never repeats an access unit. Then `feed` returns false through a `looked` flag checked before the usual `perFrame` wait.

Waiting for the reader at every frame makes the recorder's naps costly. `short_sleep` sleeps for `ms`, capped at 5 ms, and the feeder now waits out part of such a nap for each frame, sometimes twice. I'll replace the plain sleep with a `Nap` built on a condition variable and a wake counter. It sleeps with the same 5 ms cap but returns early when the feeder calls `Nap::wake()`. The feeder wakes it before waiting in the callback and again after both appends. Checking the wake count in the predicate keeps a wake that lands just before the wait from being lost. The frames' clock stays fake; only real waiting changes.

To catch a regression, `Judged` gains `audioAhead`. While walking each slice's records, I remember the stamp of the slice's last video record. An audio record counts as ahead if no video has come yet in that slice, or if its stamp is later than that last video's stamp. Audio with the same stamp as the video just before it is in order. The first-record case matters: a slice opening on audio is exactly the misorder described above. The continuous-slice peer test should then expect zero.

FakeCloud's sleep hook becomes `nap`. It increments an atomic `naps` counter and then calls `short_sleep`. Each idle pass of the recorder ends with one such sleep, so a test can wait for a given number of passes, for example to show that no order fetch happens within them. The init-after-uninit test will need this to check that the order is fetched again.

Other users of `feed` keep the same return meaning. I should still check that tests relying on `until` still stop promptly, since the callback wait also honours it.